The error types in our Bluetooth and D-Bus layers do not agree on how to read them. Some expose a public `code` and `message` field plus a `text()` helper, others a `kind` and `text()`, so every caller has to remember which shape it is dealing with. That is easy to get wrong when a BlueZ error is passed through to the transport or serial code. I want every error type to be read the same way, through `kind()` and `message()`. The classification and the human-readable text must stay exactly as they are today.

Today the BlueZ layer's Error is a plain struct. Its `code` and `message` are public, and `text()` just returns the message. The D-Bus Error is read through `text()` too. In this file `invalid_reply`, `load_objects` and the generic `call` helper all take the D-Bus error's `text()` and wrap it in a BlueZ Error with `Errc::invalid_reply` or `Errc::failed`, and `on_name_owner_changed` logs a BlueZ Error's `text()`. So the only thing these sites need is the accessor name. Once the D-Bus and BlueZ errors read through `message()`, they call that instead, and the strings they build, such as "invalid {} from BlueZ: {}", stay the same.

I am making the BlueZ Error a class with private `kind_` and `message_` and the accessors `kind()` and `message()`. I am not keeping `text()` as an alias, because two names for the same thing is the inconsistency I am removing. The braced `Error{Errc::..., string}` form used here and in `Central::open` still has to compile, so I add a constructor taking `(Errc, std::string)`. I also keep a defaulted constructor whose kind is `failed`, and keep the defaulted `operator==`.

Other callers have to move as well: the transport's BLE device, the serial job helper that checks for `Locked`, `Message::to_error`, and the central tests that read `.code` and `.text()`. Probably more sites need a search. The existing tests should pin this down. A refused discovery on a powered-off adapter should still report `kind() == Errc::failed` with message "org.bluez.Error.NotReady: Resource Not Ready". A missing service should report `service_unavailable` with "org.bluez" in the message, and no bus should report `bus_unavailable`.